Saving each newly cached icon is slow, especially under Wine. Every icon goes through the full rewrite path: a temporary file, then a move into place. That path looks up the name several times, and under Wine each lookup of a missing name reads the whole folder. Icon names are always fresh, so what is wanted is a faster, durable way to write a file that must not already exist, without ever touching an existing file.

Today the intake system's WriteFile goes through file_io::WriteWholeFile for every cache icon. That keeps old content safe by writing a temporary file and moving it into place, which is wasted work when the name comes from NewIconHash and nothing is there yet. On Windows I can open the path with CreateFileA and CREATE_NEW, which does the existence check and the creation in one lookup. It also fails when any file of that name exists, in any letter case, or when a folder has that name, and nothing there is touched. After that I write the bytes, FlushFileBuffers, and close. If the write or the flush fails, I delete the partial file and report through Fail with the saved error. A short write that leaves the error at ERROR_SUCCESS gets ERROR_DISK_FULL instead. The change listener is notified only on success.

The POSIX side needs the same behaviour, using O_CREAT|O_EXCL, a write loop that retries on EINTR, then fsync and close. NewIconHash gains an optional existence check so the program can answer from the cached folder listing instead of asking the disk. The test should pin down several things. A fresh name gets its bytes. An existing name in a different case keeps its old bytes. A folder of that name is refused. A missing parent folder is reported as kFolderGone. Only the fresh file is heard by the listener.